The CSV export now builds large lists in pieces on several threads, but no test tree is big or varied enough to show that rows keep their order and stay whole across piece boundaries. I need a reusable tree of thousands of nested entries with non-ASCII names, sizes and marks.

The existing helpers, such as foldersOfFiles, build small trees and hand back a finished EntryTree. The new CSV test needs much more. It wants thousands of rows spread over nested folders, names that must be converted from the code page (the comment reads them as "Имя N"), and varied sizes and marks, so that a wrong row, a dropped row or a swapped row would change the output. I will have the helper take a TreeBuilder by reference rather than return a tree. That way the test keeps the builder and can walk from t.root() itself to build the expected text.

Every seventh entry becomes a new folder, and the others become files of size i shifted left by 10 with mark i % 3. Each entry's parent is one of the last three folders, chosen by i % 3. I take that value modulo the folder count so it stays in range while only one or two folders exist. This gives both depth and siblings. Because i = 0 lands on a folder, the root gets a child folder first. The test should check that the output matches the walk order for the whole list, and also for a shuffled set of shown rows.